The test support code around the CGI pool harness is wordier than it needs to be. It has a one-line out-of-line member for writing a pool file, a removal helper that only one test uses, and a scrambling helper that builds a temporary string and then rewrites it. I want these helpers trimmed so the harness is shorter and easier to read. What each helper produces must stay exactly the same, so every existing expectation still holds.

`Scrambled` now turns each byte of the value into its decimal text followed by a comma and collects all of that into `digits`. It then walks `digits` again to raise each character by one, and finally puts "*B*" in front. I can get the same output in a single pass by starting from "*B*" and appending each shifted character of `std::to_string(c) + ","` as it is produced. The characters and their order are unchanged, and an empty value still gives just "*B*". In `Pool::Run`, the loop that skips empty environment values can become one statement that appends an empty string for those values. That keeps `env -i` from receiving `K=` for them, exactly as before. The structured-binding renames in `FormBody` are cosmetic only.

`Pool::Write` is a single ofstream line. I'll move it into the class definition next to `PathOf`, `Read` and `Exists`, and drop the out-of-line definition. The header then has to include `<fstream>` itself. `Pool::Remove` probably has a single caller, the data-folder test that replaces `zrp.exe` with a symlink. That test can call `std::filesystem::remove` on `linked.PathOf("zrp.exe")` directly. The throwing overload keeps the same failure behaviour as the old helper. I'll still search the project for any other `Remove` caller before deleting it. The destructor loop only changes `const std::string&` to `const auto&`, and the initializer list still deduces strings.

No new test is needed, because nothing observable changes. The existing suite is the check. The scrambled-login expectations in the hidden-field tests pin down `Scrambled`. The error-page and data-folder tests drive `Run`, `FormBody` and `Write` end to end. The data-folder test also exercises the replaced removal.